Opening a large cockpit file holds its whole text in memory next to the records built from it, roughly doubling peak memory. Saving likewise builds the entire text in one string before writing it. Big cockpits should open and save without keeping the full text around twice.

Right now OpenFromBytes always calls Load(data), which reads the records from the text while the whole string stays alive until the read ends. Store() builds everything into a CLineWriter and returns the taken string, so the formatted cockpit exists in full before any of it is written. When there is no journal, nothing needs the original bytes afterwards. In that case I can use the reader's ReadAndRelease, which hands the passed-over text back to the system as it reads. When m_pJournal exists it keeps a copy of the opened bytes, so that path stays on Load. Catching bad_alloc stays the same for both. The bytes of data become unknown after the read. That is fine because it is our own copy, passed by value.

For saving, I split Store() into a Store(CLineWriter&) overload that only serializes into the writer it is given. The existing Store() wraps it and keeps returning a string. A caller can then attach a sink to the writer and stream the bytes, as the CLI format command will do for stdout and for the safe file write. A test should check that reading with release gives the same records, comments and messages as a plain read, on a text of several megabytes with a huge comment. On Linux it should also check that the released ranges read back as zeros.